When the stretch curve changes inside a compressed output hop, the frames skipped before each synthesis step drift from the time map, because small per-hop differences are tolerated and add up. Skips should always add up to the map, however fast compression changes. Repeated frames should follow the curve at the frame.

Today `hop_amount` measures the map's input span over the hop, in frames. It keeps the curve's reading (`point`) unless that span differs from `amount_reciprocal(point)` by at least one whole frame. Only then does it use the hop's mean reciprocal through `rate_amount`. That tolerance is the cause. Under a steadily changing compression, each hop can be off by less than a frame, so the switch never fires and the skips fall behind or run ahead of the map. The same rule also applies to stretched hops. There a repeated frame stands for the hops after it, and the reading at the frame predicts those better than the mean over the hop before.

I could lower or accumulate the tolerance, but that is harder to reason about. Instead I key on compression itself: if `frames > 1.0` or the reciprocal of `point` exceeds one, the mean gives the amount. Otherwise the reading is kept. Non-positive and NaN spans still fall back to `point`. A held curve should give nearly the same value either way. I also need to rewrite the header comment for `hop_amount` to match. A test should check three things. With a fast-ramping compression curve, the total skipped frames should match the map's input span. A stretched region should repeat per the reading at the frame. A constant curve should produce the same output as before.